The throughput benchmark only measures single-byte and UTF-8 input, so we have no number at all for how fast the receive path handles text in a double-byte code page such as the Japanese or Chinese ones. libvterm cannot read those encodings, so there is nothing to compare against in the usual way. What is wanted is code-page payloads in the benchmark, with the ratio of our time on each to our time on the same text sent as UTF-8. That shows whether code-page decoding costs more than UTF-8. The libvterm comparison stays as it is for every payload libvterm can read.

Today each payload carries a boolean `utf8`. `Configure` turns on DBCS with set 5 when it is true, and `RunVterm` passes the same flag to `vterm_set_utf8`. The main loop has two branches. When `--without-peer` is given, it prints only our MB/s and skips to the next payload. Otherwise it runs libvterm on every payload and prints both rates, the ratio, and the smallest ratio at the end. A boolean cannot express "double-byte code page N". The loop also assumes libvterm can read every payload, which is false for Shift-JIS or GBK bytes.

In the payload builder, the boolean becomes a `dbcsSet` number, with `Payload::kSingleByte` and `Payload::kUtf8` as named values. The builder gains East Asian text built as UTF-16 from fixed Japanese and Chinese phrases. That text can then be encoded both as UTF-8 and into the matching code page, so each pair is character-for-character the same text. In this file, `Configure` enables DBCS whenever the set is not single-byte and passes the payload's own set number instead of a hard-coded 5. `RunVterm` asks the payload through `Utf8()`. Whether a payload may be given to libvterm comes from `PeerReadable()`. I'm assuming both helpers and the `sameTextAs` name live on the payload type in the header; I still need to check that they get written there.

For the loop, I'm dropping the early-`continue` branch for the peerless case in favour of one path. It always prints the name, MiB and our rate, and then adds libvterm's rate and the ratio only when `peer` is on and the payload is peer-readable. That way a code-page row simply has no libvterm columns, both with and without `--without-peer`. This is better than duplicating the printf into a third branch. The smallest ratio is updated only in the peer branch, so code-page payloads cannot pollute it. If no payload was peer-readable, `smallest` stays 0 and prints as 0.00. That is acceptable for a diagnostic tool. With `--without-peer` I now return before printing that line at all, where before it was still printed as 0.00.

For the same-text comparison, I keep each payload's median time in a map keyed by name. After a payload is measured, I look up its `sameTextAs` name in the map. If that payload has already run, I format a line giving this payload's time divided by the twin's time and keep it for a block after the table. This depends on ordering: the UTF-8 twin must come before the code-page payload in the list, or the lookup quietly finds nothing. The `--only` prefix filter can also drop the twin, which likewise just omits the line. That is the right outcome rather than an error.

I use time ratios, not MB/s ratios, because the code-page encoding is shorter than UTF-8 for the same characters. The builder counts UTF-8 as 3 bytes per wide character, while these code pages use two. So bytes per second would unfairly favour UTF-8, whereas time for the same text is the honest measure. An empty `sameTextAs` never matches a real name, provided no payload is named with the empty string. The formatted line goes through a 160-byte buffer with `snprintf`, so a long name truncates rather than overflows.

To test, I would run with a prefix that selects only a code-page payload and check that it prints a row with no libvterm columns and no comparison line. Then I would run the full set and check that each code-page payload gets a comparison line against its UTF-8 twin. Finally I would run with `--without-peer` and check that the table and the comparison block still print and the smallest-ratio line does not.